Several properties of the toolbar bar lack tests. When a program raises the bar's version with SetVersion, a layout saved by an older version should be ignored: the buttons should start in their design positions, and the new version should be saved. An item marked with SetStored(false) should stay out of the saved layout. SetBtnCaption should show its text on the item's button, and SetWallpaper should fill the bar's free area. Tests should hold all of this in place.

The bar already saves and restores its layout through the test helpers WriteLayout and Stored, and an existing test expects Count to be 4 after a save. What has no test yet is the version check, the per-item stored flag, the button caption and the wallpaper. I want one test that covers persistence and one that covers appearance.

For persistence, I write a layout with Version=1 that moves OpenBtn to 200,3. Then I set the bar to version 2 and mark PreviewBtn as not stored. The written layout must also carry the current PixelsPerInch from ScreenPixelsPerInch. Without it, the bar could reject the layout for a resolution mismatch, and the test would pass for the wrong reason. After show, OpenBtn should sit at its default 35,3 and NewBtn should be visible. After close, the saved Version should be 2 and Count should be 3. Button3 should be SaveBtn,59,3, and Button4 should be absent. That proves the unstored item takes no slot and leaves no gap.

For appearance, setting the caption "Go" should reach Button()->text() directly. For the wallpaper, I sample a pixel 4 from the right edge at height 15, to the right of the last button, before and after setting an 8×8 solid image. Checking that the pixel equals the image colour proves the image is drawn there. Also checking that the pixel changed guards against the default background already having that colour. The test depends on a SolidImage helper, and I still need to check that it exists or add it. The new slots also need a declaration if this test class lists its slots in a header.